Callers that create a directory path can learn only whether it worked, not which directories were actually made. That makes it hard to undo or report their work. Creating a path should also be able to list the directories it really created, parents first, and leave out any that already existed.

Today MakeDirPath takes a path, creates any missing levels, and returns true or false. Per the existing test, it stops at the first failure and throws on an empty path. It does not tell the caller which levels were new and which already existed. A caller that wants to remove only what it made, for example after a failed extraction, would probably have to check each level before the call. I would rather have MakeDirPath, which already walks every level, record each directory at the moment it creates it. So I plan an overload that appends to a caller-supplied vector of strings and otherwise behaves the same.

The order matters: entries go in parents first, each in the same form the walk uses, with a trailing slash. Directories that already exist are skipped, so when "a" is already there, making "a/b/c/" records only "a/b/" and "a/b/c/". A path with no trailing slash should still record the slash form. The test should also cover failure. If a level turns out to be a file, as in "a/file/e", the call returns false. Here nothing new was created before that point, so the list stays empty and holds nothing that was not made.